Formatting in the Qt popup helpers doesn't follow the project's style elsewhere. There are one-line function bodies, if/else branches written on the same line as their condition, and a signature wrapped although it fits within the column limit. I want this file to match the house formatting applied across the codebase, with no change in behaviour, so that diffs stay clean and a formatter run leaves it untouched.

Right now DialogParent is a one-liner returning QApplication::activeWindow(). QtPopups::Message chooses Warning or Information with an if/else crammed onto single lines. QtPopups::Prompt has its parameter list split over two lines even though the whole signature fits. This is probably the same style pass that other files are getting. That pass expands short function bodies onto their own lines, puts if/else statements on their own lines under the condition, and joins wrapped argument lists when they fit the line limit.

The fix is purely mechanical: reflow these three spots and change no tokens. I'm not adding braces to the if/else, because I'm only moving existing statements onto new lines. The case-insensitive compare against "ATTENTION!" and the early std::nullopt return in Prompt keep their exact meaning. The one-line "if (!ok) return std::nullopt;" stays as it is, which probably matches how the formatter treats short ifs without an else. No test needs to change; the existing build and tests should simply still pass.